When the manifest is sent to /dev/stdout in a pipeline whose reader has already exited (for example `--manifest /dev/stdout | true`), the tool never ends. It keeps waiting for a reader that can never arrive, until someone signals it. It should instead stop right away and silently with the broken-pipe status 141, the way a pipeline stage normally does.

Today openStream opens the path write-only and non-blocking. If open fails with ENXIO, meaning no reader yet, it polls in 50 ms steps until a signal arrives. That is correct for a named FIFO, where a reader can still show up later. But /dev/stdout in a pipeline is an anonymous pipe, and once its reader has closed, nobody can ever reopen it, so the loop spins forever. I check for this by running statfs on the path and comparing f_type to PIPEFS_MAGIC (0x50495045). A named FIFO lives on an ordinary filesystem, so it keeps the existing wait. The check only runs after ENXIO, so successful opens are unaffected. If statfs itself fails, we fall back to waiting as before.

On an unnamed pipe I throw ToolError with ExitCode::BrokenPipe and an empty message. DenoiseApp::run then has to return that code without calling printError, so stderr stays empty. The test runs the tool with /dev/stdout, closes its output before the tool opens the manifest, and expects exit status 141 with no error text.